Running `info` on an MP3 today prints "No valid Musepack" and nothing useful about the audio. An MP3 should get its own block, as Musepack files already do. It should give the MPEG version and layer, channel mode, bitrate (marked when variable and shown as the average), sample rate, frame count, duration and file size, all read from the audio frames. Users then get real facts for MP3s, not an error.

The info-lines code only knows Musepack: FileInfoLines builds the text block from a TMPEGplus, so an MP3 produces nothing. The frame walker already parses every header but keeps only version, layer, sample rate and sample counts. So the walker needs to record the channel mode and bit rate of the first audio frame, flag when a later frame's rate differs, and sum frame bytes to get an average kbit/s. ReadMp3Facts then turns that into strings and numbers. It should require at least two chained frames so a stray sync pattern in a non-MP3 file is not taken as audio. Here I add Mp3InfoLines, which returns nothing when found is false so callers can fall through.

I reuse the same indent and NumberFormatter path as the Musepack block, so grouping stays consistent. Duration is printed with one decimal, because whole seconds would show "0 secs" for a short file. File size is shown in KB via the formatter. The caller that chooses between Musepack and MP3 output still needs a look. A test should encode lame files (joint CBR, stereo, VBR mono) and pin down the exact Version/Channelmode/Bitrate/Samplerate/Duration lines against mutagen.